In the test that inserts one template from every family and checks that they survive saving and reopening, the list of templates is hard to read and edit. Every entry repeats the same wrapper that runs a text command on the page and then calls the insert helper. Only the helper name and its arguments differ from one entry to the next. The list should name only the insertion itself, so it is easy to add another family. The test's behaviour must stay exactly the same: the same templates, the same order, and the same caret placement before each one.

Right now the test builds an array of std::function<void()>. Each element captures the page and calls page->RunTextCommand with a lambda that takes a CParagraph* and calls one InsertFormulaNNNNN helper on *t. The loop then moves the caret to CTextPos(page->GetCount() - 1, page->GetPath()) and invokes the element. So all eighteen entries carry the same RunTextCommand wrapper and the same pointer dereference. The only real content of each entry is the helper and its arguments, such as InsertFormula40000 with 40012 or InsertFormula45000 with L"sin". That repetition buries the list, and it makes a new entry easy to get subtly wrong.

There is no defect here, only noise. The wrapper is the same in every element, so it belongs in the loop, not in the data. The palette rows in another file are being tidied the same way: a small constexpr helper now absorbs the repeated id and nullptr fields. Here the analogous move is to change the element type to std::function<void(CParagraph&)>. Each entry then becomes a lambda taking a CParagraph& and calling its helper on it. The loop body becomes page->RunTextCommand with a lambda that calls insert(*t).

One alternative the code suggests is a helper lambda inside the test that takes a callable and wraps it in RunTextCommand. Each entry would then still be a call to that helper, which only moves the repetition around. Another option is a table of helper pointers plus arguments, but the helpers have different signatures. InsertFormula36201 takes only the paragraph, InsertFormula36501 takes three extra arguments, and InsertFormula45000 takes a string. So a uniform callable taking the paragraph is the simplest common shape. The entries can drop the [&] capture, since they no longer touch page. Keeping it is harmless, though, and avoids churn.

The ordering matters. The caret is set before each insertion, and RunTextCommand has to happen after that, as it does today. Putting the RunTextCommand call in the loop after SetCaretPos keeps that sequence. Each template still runs as its own text command, so undo grouping and whatever RunTextCommand does around the paragraph stay per-template as before. The dereference *t assumes RunTextCommand hands over a non-null paragraph. The old entries assumed the same, so nothing changes there. Earlier insertions in the test, such as InsertFormula36014 and InsertFormula38001, call RunTextCommand directly and stay as they are.

Nothing outside this test needs to change. The InsertFormula helpers already take a CParagraph&, which the old lambdas passed as *t. The std::function signature just has to match a paragraph reference. The later part of the test, which resets the caret to the start and describes every row through describeAll, is unaffected.

For verification, the test itself is the check. It should still insert the same eighteen templates in the same order at the end of the page, then save, reopen, and compare the descriptions as before. If the refactor dropped an entry or changed an argument, the comparison would probably still pass, since both sides come from the same document. So I should compare each helper and argument pair against the current list by eye.